When a profile's video or audio codec is set to Copy, the output settings form still leaves the encoder-only settings editable. These are video bitrate, aspect and output size for video, and the lavc and MP3 audio panels, channels and sample rate for audio. A user can change them and believe they have an effect, but a copied stream ignores them. While a codec is Copy, the settings that do not apply should be disabled, and the codec's description should say why. Choosing an encoder again should re-enable them. Loading a profile and cancelling the form should leave the controls in the matching state.

Today the codec combo handlers in TopSettingForm only refresh the description. cmbAcodecChange also runs audioCodecRule. refreshDescription always writes two lines: the profile's help text and "Current Value:" followed by the selected caption. Nothing checks whether the selected entry's value is "copy", so the encoder settings stay enabled no matter what is picked. The caption cannot be trusted, because a profile may name the entry anything. I plan to read the profile's value for the current index in the relevant section and compare it to "copy". If no profile is loaded or the index is negative, that counts as not copy.

I want one rule, copyRule, that sets both groups at once from the two codec boxes. That is simpler than toggling widgets inside each handler, and it can be called from every place that sets the combos. Those places are the video codec change (cmbVcodecChange is shared with other boxes, so only when the sender is cmbVcodec), the audio codec change (after audioCodecRule, which probably also touches panLavc and panMP3, so copyRule must run last to win), the end of LoadProfile, and btnCancelClick after restoring the saved choices. refreshDescription gains a third line, only for the codec box whose value is copy. It names the settings that no longer apply, so the user sees the reason for the greyed-out controls.

The test loads a profile with MPEG-4/Copy and AC3/Copy. It checks that the video controls start enabled. Picking video Copy disables only the video group and adds "Output Size do not apply" to the description. Picking audio Copy disables the audio group and mentions "Sample Rate do not apply". Switching video back to MPEG-4 re-enables the video group and returns the description to the plain two lines.